The scanner tests build derived offset vectors with hand-written loops. One helper reserves space and pushes each version's offset. The placement test copies a vector and then shifts every element in place. These loops are noisier than they need to be and likely trip a lint check that prefers standard algorithms. The wanted outcome is the same expected offsets, expressed more directly, with unchanged test behaviour.

Today offsets_of reserves a vector and pushes back each found_version's offset. In MarkersStraddlingChunkAndBlockBoundaries, the expected marker offsets come from copying seven_numbered_offsets and adding the image's leading offset to each element in a range-for loop. Both are plain element-wise mappings, which is exactly what std::transform expresses. I'll size the destination vector up front, transform into its begin(), and add the algorithm header. I considered back_inserter with reserve, which keeps the original shape. Pre-sizing is simpler, and value-initialising a vector of uint64_t costs nothing that matters in a test. In the placement test the lambda captures by reference and reads offset, which is the loop's const size_t. The result stays an std::uint64_t, so the arithmetic type does not change.

Edge cases: empty inputs give empty vectors, and both sizes come from the source, so the ranges always match. Nothing observable changes, so no new test is needed. The existing parameterised cases, run across simd_level values and block capacities, should pass exactly as before. That confirms the expected offsets are identical. A window-length variable elsewhere is being renamed alongside this, but it doesn't affect these tests.